The long-text test on the aircraft and pilot pages checks that a list's columns never outgrow their box. It does this through a small helper that computes an "overflow" and compares it with zero. When the check fails, the message gives only a clipped difference, not the two widths involved. The helper is also used at a single spot, far from where it matters. I want the same check written where it is used, with a failure that names both sizes. The trailing comments in the case table should line up.

In `LongTextStopsAtTheFieldsCapacityAndNeverWidensTheWindowOrAList`, the `listOverflow` lambda takes the named list's size request and its parent's allocation. It returns `std::max(0, req.width - alloc.width)`, and the loop checks that this equals 0 for any case with a `pszList`. That is correct, but the `std::max` clamp hides useful data. On failure gtest shows the overflow and nothing else, so I cannot tell whether the list asked for too much or its box is too narrow. The lambda also sits among the other helpers at the top of the test, away from the only place that uses it.

I will drop the lambda and check this inside the `if (c.pszList)` branch. It fetches the requisition with `gtk_widget_size_request` and asserts `EXPECT_LE(req.width, parent->allocation.width)`, reading the parent's allocation field directly rather than copying it out. The condition means the same thing. Overflow is zero exactly when the request is no wider than the allocation, and a list that fits to the pixel still passes. The comment that explained the lambda ("nothing hides behind a scroll bar") moves onto the branch, so the intent stays visible. I am keeping `gtk_widget_get_parent` so the box under test is still the list's immediate container. Cases with a null `pszList` still skip the check, and the window-width assertion before it stays as it is.

The rest is tidying. I will realign the trailing comments on the `ACReg` and `PilotNotes` rows to match the longer `PilotLName` row. No new cases are needed. The test should still pin down, for `ACTreeView` after long `ACModel` text and for `PilotTreeView` after the repeated "é" in `PilotLName`, that the columns stay within their parent's width after focus moves to the list and the events settle.